The search for the cheapest plan runs only one narrow beam steered to the winning plan's final form. That beam keeps the same kind of states the stage's own searches favour, so it tends to walk the same routes. Cheaper plans of that form along other routes go unfound. I want the cheapest-plan search around the best held plan to reach more routes to that form and return cheaper plans when they exist. It must stay cheap to run, and the shortest-plan search should not change.

Right now kCheapestAroundBeams holds a single row: weight 1.0, ranked by kCurrent, cap 4, share 8, least 1, with room on, and narrower and apart both off. That beam looks only for plans that beat the best one held. It drops early any state that cannot win, so it costs little. Its weakness is that it keeps states much as the wider beams did, so it mostly rediscovers their routes. To reach other routes it has to keep different states, and there are two simple ways to change which states it keeps. One is to rank by kNet, the bars the items lower counted, which the second pass already uses. The other is to keep kCurrent but cut the cap to 2, so fewer states with the same stats survive.

I am adding both as extra rows instead of retuning the existing beam. That keeps the routes the current beam finds and adds the new ones, and each extra beam is still bounded by the beat-the-held-plan cutoff. Each new row gets its own share: 32 for the kNet beam and 24 for the cap-2 beam. I leave kShortestAroundBeams alone. The shortest plan's around search already has its own table and its follow-up beam for other forms.

Several comments now describe "one beam" and need to become plural: the block comment above the table, the stage comment that lists "a narrow beam around the best plan held", and the kCheapestAround comment in the Kind enum. Whatever code iterates the table probably handles more than one row already, since the other tables have several, but that still needs a look. A test should check that the cheapest plan is never costlier than it was before, and that it can get cheaper on a case where the better route has a lower net rank or sits among same-stat states.